In adventure mode the board screen currently ignores two things the stage data already describes. Story dialog pages that should come before a level never appear; the level simply starts as if there were none. The minigame scheduled after a level never runs either, so the player can neither play nor skip it, and gets no bonus for it. The jewel tip also never shows. The screen should show unseen story pages, with the girl picture and a skip button, before the level begins. It should then run the scheduled minigame behind a fade, offering skip and hint buttons, so adventure progression works as designed.

Right now StartLevel hard-sets mStoryDialogShown to false. A comment there admits that story pages are not part of this screen. mMiniGameType is worked out from mStage->MiniGameAfter and cleared when the game is already done, but nothing ever consumes it. In Update, states 3 and 9 count mJewelTipCounter up to 100 and reset it, and do nothing else with it. Skip-game and skip-dialog do nothing in ButtonClicked. So the level data is read and then thrown away.

For the story pages, StartLevel needs to check IsAdventure(), mStage->HasDialogBefore(levelIndex) and whether the user already has the clothes item named by DialogNameFor. If the dialog is unseen, it loads mPageBook from DialogFileFor and enters state 13. In that state mPersonPicture finishes its transition (or has no image). Then the screen moves to state 14, shows mSkipDialogButton, and hands updates to mPageBook. mGirlPicture starts at alpha 0 and fades in to 255 only if the book asks for it. Draw renders the book and girl in state 14. Clicks in that state go to SkipItem, and skip-dialog calls OnBookEnd.

For minigames, I'd rather not construct games directly. I plan to inject mMakeMiniGame and mIsRoomGame as std::function members that default to MinigameFactory. Tests can then swap in a fake the same way they already replace mPlaySound. State 16 waits until mTransitionShadow is fully dark, builds the game, fades the shadow back out, and shows the skip and hint buttons. It marks the game started, saves, and moves to 15, where the game gets Update, UpdateF and mouse input. If the factory returns nullptr, the screen goes straight to state 18 so the player isn't stuck. State 17 is the way out: it waits for darkness, flags the game closing, stops it, and goes to 18. State 18 waits for the shadow, hides the buttons, and resets the shadow. It then fades the HUD back in and either awards the minigame bonus or, after a skip or with no game, just shows the level name. If a level is restarted after its minigame was already started, StartLevel jumps past the book via OnBookEnd and fades the HUD out, probably so the player resumes at the game.

Drawing needs care. A game that covers the whole screen should suppress the background, person picture, jewels and HUD, but it should still let jewel effects draw. I'm also skipping the black fill when the current background picture already covers the widget. That avoids overdraw and doesn't change what the player sees. mTransitionShadow now updates every frame so the fades actually progress. mMiniGame is reset in the destructor before the loader is.

For the jewel tip, when the counter reaches 100 I scan the jewels for one that is unfound, fully visible, inside the widget bounds (x at least 50, y above 49) and not under a tile. That last check means model.TileAt returns a negative value. I show tip 19 just below the first such jewel and clear mJewelTipPending, so the tip appears once. UpdateBlowEffects and per-frame UpdateF for mBlowEffects also get wired in.

Tests should pin several things. A level with an unseen story dialog enters state 13 and then 14, and skip-dialog ends the book. A fake factory's game gets started, marked started and saved, and receives input only in state 15. A null factory result still ends in state 18 with the HUD restored. Skipping leads to the level name and not the bonus. The jewel tip fires once and only for a jewel that is uncovered and on screen.